The on-air clock treats every local hour or minute as happening exactly once a day. On daylight-saving change days that is wrong. When summer time begins, a turn the clock skips should produce no airing. When summer time ends, a turn the clock shows twice should air twice, and the two passes must be told apart. The as-played view and playlist matching both depend on this.

AirHour describes one turn of the on-air clock by its date, hour and minute, plus the plan and on-air state for that turn. Date, hour and minute are the only identity it carries, so a repeated hour in autumn would yield two entries that look the same. Whatever builds the sequence of turns probably steps through wall-clock values and never asks whether a local time occurs zero, one or two times. I add a bool `again`, defaulting to false, that marks the second pass of a duplicated turn. I also extend the comment to say that a skipped turn is absent and a doubled one appears twice. A flag keeps everything keyed on date, hour and minute working. Switching the key to a UTC offset or a timestamp would ripple through every consumer.

The code that generates turns still needs to consult the local time zone, drop the skipped turn, and emit the doubled turn twice with `again` set on the second. Consumers that match playlists or look up as-played entries need a look too. Both passes share one playlist pattern, so it is probably worth checking whether they should both use the same plan. Minute-level clocks need the same handling as hour-level ones. Tests should pin three cases: a spring-forward day has no entry for the missing turn, a fall-back day has two entries for the repeated turn with only the second marked `again`, and an ordinary day has no `again` at all.